A simulated channel's input can only be one sine plus DC and noise. So a scenario cannot describe a signal with harmonics, mains hum or a second tone, and the spectral and multi-tone cases cannot be exercised. I want a scenario channel to accept a short list of extra sines, each with its own amplitude, frequency and phase, that add onto the main one. Malformed or negative entries should be rejected with a clear error.

Right now parseChannel accepts exactly dc, amplitude, frequency, phase_deg and noise_rms. Any other key makes checkKeys throw, and the result is one ChannelSignal holding one sine. I am adding an optional "components" array to the channel object. Each entry is checked with checkKeys against amplitude, frequency and phase_deg, read with number() defaulting to 0, and has its own location string, for example "where.components[i]", so errors point at the bad element. Negative amplitude or frequency is rejected, which matches the rule for the main sine. The array must really be an array and hold no more than MaxSineComponents entries. The error message states that limit, so the bound lives in one place in the header. An empty or absent list leaves the channel as it is today.

I could have made the top-level amplitude and frequency themselves accept lists. That would break existing scenarios and blur the single main sine, so I keep the main sine and add the extras beside it. SampleGenerator::inputVolts then sums the components next to the main sine. Tests should pin down five things: a channel with two components yields the summed waveform, an unknown key inside an entry fails, a non-array fails, more than the limit fails, and a negative frequency names the right index.